The transfer of tagged contracts still carries names and wiring left from its days as a button handler. The entry point is called after a click, grid columns are reached by a bare index or a lone constant, and the caller has to hand in a failure record that each contract overwrites. The wanted result is an entry point named for what it does, named grid columns, and a per-contract failure report that a caller asks for only when it needs it. The two-writer tests must keep working against that interface.

Today the transfer is started through a free function named `ContractImportClick`, which takes a `TransferContext`. That context holds a `FailureState&` slot, and `processContract` resets it and fills it in for every contract. The contract ID column is a lone `kContractIdColumn`, and the number column is a bare `0`. Because a failure state is held in the context, every caller has to build one, including the concurrent tests in this file. In `TwoRunsSideBySideWriteEachContractOnce` that is a local `FailureState state` that nobody reads.

I'm renaming the entry point to `transferTagged`, since it now moves tagged rows rather than answering a click. The failure slot comes out of the aggregate. The outcome becomes local to each contract and is reported through an optional `contractEnded` callback, which fires from a destructor so that a thrown error still reports. I prefer this to keeping the reference, because most callers never read it. Columns become `ContractsColumn::ContractId` and `Number`.

In this file, the two threads each build their own context. They drop the unused state, switch to the new column name and call `transferTagged`. The failure slot leaves the aggregate, so every brace initialiser has to drop that argument. The tests should still show two side-by-side runs writing each contract exactly once, and a transfer still waiting out the other writer.